The list-directed reader's item loop is long and mixes several jobs. Parsing of repeat counts and quoted text is written inline, and some edge cases have no tests. I want the loop easier to follow without changing behaviour. Tests should cover a zero repeat count, a trailing count with nothing after its star, quoted text that spans records, and quoted text that is never closed.

In `list_read`, each item is handled inline. The code first scans for a repeat count: it reads digits up to a '*', uses `detail::parse_int` on them, and returns `IO_ERR` when the count is below 1. If a separator, a '/' or the end of the record follows the '*', the count stands for that many nulls. The code then handles quoted text: a doubled delimiter becomes one character, and when the record runs out it calls `src.next(rec)` and carries on, so the record end never becomes part of the text. I plan to move both pieces into small helpers next to `take_reals`. The repeat helper returns 0 when there is no count, -1 when the count is bad, and the count otherwise, advancing `pos` past the '*'. The quoted helper takes `rec` by reference because it may move to later records, and it returns the status from `src.next` as it is. Keeping the helpers local, and not building a general tokenizer, keeps the rest of the loop's flow the same.

The tests need to fix the current behaviour in place. "0*1 2 3" must fail with `IO_ERR` before anything is stored. "1 2 12*" must treat the bare count as nulls, so the third value keeps its old contents. "'one\ntwo''s' 'x'" must read as "onetwo's" and "x". An unclosed quote that runs to the end of the file must give `IO_EOF`.